When the setup window is open and a different device gets linked, the window should keep behaving according to the device type it was laid out for. That includes the no-device message and which table it shows. The tests should pin this down instead of just setting the linked device's type.

The test NoDeviceMessageNamesTheDisplayOnlyForTheDisplay currently sets p.link.identity.DeviceType to each of KMV, GRV and KRB. It then checks that ShowNoDeviceMessage names the display only for KMV. That only proves the message follows the linked identity. The behaviour we want is that the window's messages follow the type it was opened and laid out for, so the test can't tell the two apart.

I'll open the window for each type with Open(type). Then I'll set the linked identity to a different type: QX3 when the window is KMV, and KMV otherwise. The expected text stays keyed on the window's type, and if the message wrongly read the live link, the wording would flip. Because the loop now opens the window on every pass, each iteration should end with s.Form_Unload(). That way the next Open starts from a fresh window. TableShownByDeviceType gets the same treatment. The production code probably needs the window to remember its own type at load rather than reading the link each time; that still needs checking.